The --by-project output lists groups as a flat list, so a solution and the projects inside it show up as unrelated rows whose sizes cannot be added up. Users want to see how groups nest: the JSON should name each group's parent and give totals that include the groups below it. A tree view should show the groups indented with their cumulative totals.

Right now the output class's Group writes one line per group from its own files only: size, count, newest time and path, or a JSON object with path, kind, files, size and modified. It has no idea of a parent, so nesting can't be expressed. ProjectGroup now carries nParent, nDepth and totals, so the writer has to take the parent group as an argument. A pointer fits better than an index because the top level has none, and a null pointer becomes a JSON null. The parent is written the way that group's own path would be, so the two strings compare equal as text.

For the tree I add a separate TreeGroup rather than a mode flag on Group. It prints totals instead of own figures, indents two spaces per depth level, and removes the parent's prefix and any leading separators. The size, count and time columns move into a shared Totals helper so both writers format them the same way. That helper takes a FileStamp, so the header now includes FileStamp.h. There is one edge case: a solution whose files are all in its projects has no files of its own. Its JSON "modified" must be null, not an epoch time. The caller needs a look too, because JSON must list those file-less parents. Tests should pin down the indentation, the trimmed names and the null fields.